Removing a car from the game deletes it for good, and the dialog warns that "this action cannot be undone". A player who removes the wrong car loses it. The removed car should instead go to the desktop's trash, so the player can restore it. If the trash cannot take the car, the player should be told and asked again before it is deleted permanently.

Today removecar::removeCar calls core::removeCar(gameFolder, code). If that fails, it reports the refusal through reportFailedChange. If it succeeds, it accepts the dialog. The question label warns that the removal cannot be undone. I want the default path to move the car's files to the trash through a helper that reports four outcomes instead of a bool. Missing means there was nothing to trash, so I show kRemoveCarFailed. Partly means some files went to the trash and some stayed in the game folder. That is the awkward case: deleting the remainder would destroy half the car, and I can't easily pull the trashed half back. So I show the failure plus kTrashedPartly, which tells the player to restore from the trash and retry.

Refused means the trash won't take the car at all, for example on a filesystem with no trash. Only then do I fall back to the old core::removeCar. I ask first, with kTrashRefused, defaulting to No, because that path is permanent. The question label has to change to kRemoveCarQuestion, and the source file needs the trash helper. Tests should check that a successful trash leaves the game folder without the car and that core::removeCar is never called. They should also check that a partial trash neither deletes anything nor accepts the dialog, and that declining the refusal prompt leaves the car installed.